When a weather year has no sunlight at all, for example a file of zeros, the solar access result still names a "best" surface, and TOF comes out as 0. Both are arbitrary. With no light the results should say that there is no best orientation and that TOF and TSRF are empty, and the report should give the reason.

Today `TSolarAccessCache` always stores whatever `FindBestSurface` returns, so the best tilt and facing are the search's leftover pick. `TofPercent` returns 0 when `BestUnshaded` is not positive. A dark year therefore looks like a real answer: an orientation and a TOF of 0%. I am making `TSolarAccess::Best` a `std::optional<TBestSurface>`, kept only when the summed unshaded light on that surface is above zero. `TofPercent` becomes an `std::optional` that is empty without a best surface, and `TsrfPercent` follows. I prefer this to a sentinel tilt or facing because the type forces every caller to decide what to do with the empty case.

Callers change with it. The report and site text, the panel, and the tests that dereference `Best` all need updating. In this comparison helper I assert that both `Best` values are present before comparing tilt and facing, so a missing one fails clearly and is never dereferenced. A new test should pin down two things. A zero year gives no `Best`, no TOF, no TSRF and no year access. A single hour of diffuse light is enough to produce a best surface and a TOF.